When a window is opened with AutoHideMenu set in its options, its menu bar should start hidden, and it should appear only when Alt is pressed and released on its own. Today the window option is probably not applied when the bar is created. Also, holding Alt while clicking in the page, dragging the window, or switching to another window still counts as a lone Alt on release and pops the bar up. That is jarring in apps that use Alt+click or Alt-drag. A lone Alt tap must keep working.

WindowMenu hooks key-press-event and key-release-event on the toplevel and routes both to onKey. From there it tracks whether Alt went down and came up with nothing else in between, using altAlone_, and toggles the bar when autoHide_ is on. The constructor sets only window_ and box_, so autoHide_ probably keeps its default until something else sets it. A window created with AutoHideMenu may therefore show its bar at first. I will initialise autoHide_ from window.options_.AutoHideMenu in the constructor.

Only keys clear altAlone_, so a mouse click or a focus change while Alt is held leaves it set. I will add one small static handler, onAltInterrupted, that clears altAlone_ and returns FALSE so the event still propagates. I connect it with g_signal_connect_swapped so the same function serves both signals. The first is focus-out-event on the toplevel, which covers Alt-drag moves and switching windows. The second is button-press-event, and it goes on the web view rather than the toplevel, because the view handles its own clicks and they would probably never reach a handler on the window. Both handler ids must be stored and disconnected in close(). The view handler is disconnected only when the view still exists and the id is nonzero, next to the existing key handlers.

The test opens a window with AutoHideMenu and checks that the bar starts hidden. It holds Alt_L through a real XTest click inside the view, releases Alt, and expects the bar to stay hidden. Then it presses Alt alone and expects the bar to appear, so the fix cannot get past the test by simply suppressing Alt.